The plot's input service for objects offers five separate calls (left-button, move, up, wheel and key) whose only job is to pass a user's gesture on one axis to every other axis of the same direction. The component implements each one by looping over its axes. This puts axis behaviour in the plot and forces a new service call for every new kind of gesture. I want that service cut down to the shared "gesture already reaching every axis" flag. Users should see no difference: a gesture on one axis still reaches each other axis of its direction exactly once.

Today the input host declares `AxesDoMouseLeft`, `AxesDoMouseMove`, `AxesDoMouseUp`, `AxesDoMouseWheel` and `AxesKeyDown`. The component implements all five through a private `ForwardToAxes`. That helper does nothing while `FAxesForwarding` is raised. Otherwise it collects weak references to every axis of `Axis`' direction except `Axis` itself, raises the flag with a `TFlagScope`, and runs the action on each axis that is still alive. The data view raises the same flag itself when it drives every axis at once. The forwarding logic really belongs to the axis, and the plot only needs to own the flag that both callers share.

My plan is to delete the five calls from the interface, along with their overrides and `ForwardToAxes` in the component, and keep only `AxesForwarding`/`SetAxesForwarding`. I'll rewrite the comment so it names both users of the flag. The axis then passes its own gesture on, probably by listing its siblings through whatever axis access the host already offers; I still need to check that. The existing behaviour has to carry over exactly. Holding sibling axes weakly still matters, because a handler may free other axes. The originating axis must be skipped, and nothing may be forwarded while the flag is up. While trimming the header I'll also shorten its opening comment and drop the `TCustomForm` forward declaration, once I've confirmed nothing in the file still names it.

Tests should pin down the following. A wheel or drag on one X axis reaches every other X axis once and no Y axis. An axis reached this way does not forward the gesture again. An axis freed during forwarding is skipped. The flag is down again once forwarding finishes.